The volume maintenance screen refuses an invoice only when its NF-e already carries an authorisation protocol. A cancelled invoice, or one denied, voided, or signed and in flight, can still have its weights and volumes changed. It should follow the same "may this invoice still be written" rule as other invoice screens, both on Alterar and on save, and show that rule's reason.

Today GravaVolumesNota is a single update. Its where clause skips the row when the invoice is model 55 and its nfe row has a non-empty nfe_infprot_nprot. It returns whether a row changed. tbAlterarClick runs the same protocol test by hand and shows a fixed message. Neither one looks at nfsta 'EX', the cancellation, voiding or denial protocols, or a signed key still awaiting an answer. The shared MotivoNotaFiscalFechada now covers all of those. Folding that rule into the update's SQL would mean copying it, so instead I open a transaction and call TravaNotaFiscal, which locks the row and asks the rule. I write only when it returns empty, and I roll back on a refusal or an exception.

The return type changes from bool to QString so the caller can show the refusal text itself. tbgravarClick then cancels the pending updates and shows that text. A test should check three things: an invoice cancelled after Alterar is refused on save and nothing is written, an open invoice is written, and an unknown nfcod is refused.